A cell for a class such as Circle should show every object that is a Circle. Today it shows nothing when the row's object belongs to a subclass that no table, cell or cast ever names, for example a SmallCircle kept in a table of Figure pointers. Objects are found only through classes someone registered ahead of time, and nobody can list every subclass. Object casts and object cells should instead answer just as the language's `dynamic_cast` does, for down-casts, cross-casts and virtual bases. A cell holding part of a larger object should keep that whole object alive.

At present an object pointer in an untyped box is read in two steps. The first throws the boxed pointer, so that a handler of the wanted pointer type catches it through the language's derived-to-base conversion. That only ever moves up the hierarchy. The second, for polymorphic classes, uses `mostDerived` to find the most-derived object and its `type_info`. It then looks up a `MostDerivedThrower` registered for that class and throws the object as a pointer to it. So a Disc boxed as a Shape reaches a Circle cell only if Disc itself was registered. Nothing registers Disc, because no table, cell or cast names it, and the cell ends up empty. The GTK case is the same: a SmallCircle row in a table of Figure shows "no circle".

Asking every subclass to register does not scale, and plenty of such classes never pass through our code by name. The runtime already holds the information I need, since every polymorphic object carries its own class record. I plan to drop `mostDerived` and the thrower registry. In their place the box type will record its static class when that class is polymorphic, plus a flag for pointers to const objects. A new `dynamicObjectCast(object, staticClass, target)` will ask the runtime of `dynamic_cast` to find the target subobject. The throw-and-catch path stays in place for moving up, and it is still the only route for non-polymorphic classes.

Matching `dynamic_cast` means matching its edge cases too, so the tests compare against the language wherever that is practical. Cases to cover: a down-cast through an unregistered intermediate class (Disc as Circle), a cross-cast from an unrelated base (Badge from Named to Circle), and a down-cast to a class with virtual bases, including across one (Torus to Ring). An object with two Shape subobjects (Twin) must give null when reached from Named, because the result would be ambiguous. From LeftShape, though, the upward cast to Shape still works, and so does the cross-cast to RightShape. A private base (Cloaked's Circle) must not be reachable from either direction, though from the Circle side the upward cast to Shape still works. The remaining cases: a const box must not produce a non-const pointer, but a non-const box may produce a const one; null boxes stay null; a Torus or Twin is not a Circle. For Plain and PlainKid, which have no class record, only the upward cast should succeed.

Ownership needs care. `owner` will hand back a `shared_ptr<const void>` that points at the object as the boxed class while keeping the original control block. The cast result must be built with the aliasing constructor from that owner. The Holder test pins this down: a Shape pointer aliases a Disc member inside a Holder. After loading, the Holder's use count is 2, and the Holder outlives its local pointer while the cell still has the Disc's radius. Loading a Square then clears the cell and lets the Holder expire.

The first existing test also needs a comment update. A `shared_ptr<Square>` box is a box type nobody registered, so its pointer cannot be read at all. That is a different failure from a class not being known, and the comment should say so.

Outside this file, the comments on `ObjectPointerType` and on the `QvTableViewControllerBase` constructor need rewording to describe the new behaviour. Callers of the removed registration functions probably still need checking. A GTK test should scroll a long table of SmallCircle and Square rows with real wheel input, so that cells are filled as they appear and not only on the first layout.